The About box, the Help menu's web-site command and the exported files each carry their own copy of the product's web address, and the copies disagree. The About link, the menu command and the exports should all point to the same site.

Today the About unit defines its own `kProductWebSite` and support address, and declares the site constant in its header. `TFMMain::m2Click` opens a hard-coded URL of its own. The exports credit a site through `export/FileInfo.h`. So there are three sources for one fact, and they have drifted apart. I do not want a fourth constant, and I do not want to keep the About copy and point the exports at it. The exports already own a value, so I drop the About-unit definition and include `FileInfo.h`. I also make `m2Click` call `OpenProductWebSite()`, so the menu and the link go through the same path and the same swallow-if-no-browser handling. The About header keeps only the support address, with a comment that points to where the site now lives. The link text and the mail constant change to match.

The shell-windows test no longer gets the site from the About header, so it needs the `FileInfo.h` include. I wrap the expected value in `std::string(...)` so that it compares as text with `ui.opened[0]`, however the exports declare the constant. The test should pin that clicking Label5 opens exactly the exports' site. Clicking Label7 should open "mailto:" followed by the support address, and no message should appear.